The test suite has several private copies of the same small helpers. Reading a whole file as raw bytes and writing raw bytes to a file are defined separately in the score-file tests, the picture and startup tests, the demo-run support header and the asset checks. Some copies are also wrapped again under another name. Running start-up while capturing stderr and the exit status is likewise duplicated. The copies differ slightly, for example in whether they truncate explicitly. I want one shared version of each so the tests read consistently and a fix only has to be made once.

Right now the score-file test defines its own `ReadBytes` and `WriteBytes` with `std::ifstream`/`std::ofstream` in binary mode. It also defines a `Write` that only forwards to `WriteBytes`, and the `ScoreBadFileTest` instantiation uses it to build the bom, out_of_range, nul_after_third and sparse_100_mb cases. Other test files repeat the same pattern. One media test defines `ReadBytes`/`WriteBytes` with `std::ios::trunc`, and its own `LoadCapturingStderr`. The hostile-picture test has yet another `Write` and an inline copy of the capture-and-catch-`Terminated` logic. The demo-run header has an inline `ReadBytes` in `orbiline::testing`. The duplication is the problem in itself. The copies have already drifted, some with explicit truncation and some relying on the default for `ofstream`.

I'll put these helpers in shared support headers under `orbiline::testing`, one for byte I/O and one for the start-up capture. In this file I'll include the helpers header and pull in `testing::ReadBytes` and `testing::WriteBytes` with using-declarations. That keeps the call sites short. It also means this file's unqualified names and the demo-run header's inline `ReadBytes` will no longer both declare the same function. The `Write` shim goes away and the lambdas call `WriteBytes` directly. I prefer one canonical name over keeping local aliases, because the aliases are how the drift started. `<fstream>` and `<iterator>` are then no longer needed here. I still need to check that nothing else in this file uses them.

The shared `WriteBytes` must truncate and must write embedded NULs exactly. The nul_after_third case builds a 14-byte string with a `\0` in it, so the helper has to take a `std::string` and stream it as bytes, not treat it as a C string. The sparse case writes a short line before `fs::resize_file` grows the file, so the write has to be flushed and closed when the helper returns. The existing parameterised cases act as the tests here. They should pass unchanged, still giving "three scores" and "too large" for the same inputs, and the picture tests should still report status 1 through the shared capture helper.